The text shown for an oscillator's range (parameters 110 and 117) disagrees with the ring printed around its knob. The knob's pop-up and the host both read this text. Today, 110 at 0.0 reads "4", and 117 at 0.5 and 0.9 reads "16" and "64". The ring instead lights one of five labels, 16, 8, 4, 2 and 1, in fifths of the travel. The display text should name the same band the ring lights, for both oscillators and across the whole travel, so the editor, the pop-up and the host agree.

Today the range display is a footage taken from the programming code. `oscillatorRangeCode(v)` gives a code, and the footage is 8 at code 9, halved for each octave up. That rule is consistent with itself, and the current test checks just that: footage times 2^(code−9) equals 8. But it describes something the user never sees. The ring around the knob is a picture with five frames labelled 16, 8, 4, 2, 1, and the frame lit is floor(5v), with the last frame used from 0.8 upward. So the footage rule shows "4" at the bottom of 110's travel, where the ring shows 16, and "64" near the top of 117's, a label the ring does not have at all.

The cure is for the range display of 110 and 117 to name the ring's band. That gives "16" for v below 0.2, then "8", "4" and "2" for each later fifth, and "1" from 0.8 up. I could instead tune the footage formula until it happens to line up. I'd rather tie the text to the ring itself, because the ring is the thing it must match. Only the display text is in scope here.

Where the bands meet needs care. At v = 1.0, floor(5v) is 5, so the index must be capped at 4. The values 0.2f, 0.4f, 0.6f and 0.8f are not exact in binary, so the display has to work out the band the same way the ring does. If it used a different rounding or precision, it could land one frame off right at a boundary. That is the kind of slip a coarse test would miss.

The test should not copy the labels by hand, or the two could drift apart. Instead it should read them from the skin's picture list, `resources/skins/pictures.tsv`. In that file, the row with id 10 carries arguments like "52,49,1|16,8,4,2,1": geometry first, then the labels after the bar. The test parses that row and asserts there are exactly five labels. Then it steps v from 0 to 1 in hundredths and checks that both 110 and 117 show the label of frame min(floor(5v), 4). This depends on `VELTO_SOURCE_DIR` being defined for the test build, which I still need to confirm.

In the table test, the expected strings for 110 at 0.0 and for 117 at 0.5 and 0.9 change to "16", "4" and "1". The old footage test goes away, and with it the test file's need for `plugin/programming_codes.h`. The test file now needs the includes for reading files and for splitting the labels.